Today the only way to turn the "same root only" option on or off is to pair the drive again. Pairing again silently throws away the stored list of the previously paired drive. Users need a way to change that option while keeping the list. They also need a clear warning, and afterwards a report, of how many items a new pairing forgets.

In the session header, StartNewSync is the only entry point that sets whether the paired drive is found only under its original root. When a drive is already paired, StartNewSync asks confirmReplace and then deletes the old drive's section from the store, which takes its list with it. So a user who only wants to flip the same-root flag loses every item, and nothing tells them. PairOutcome carries only a code and a message, so the caller cannot report the loss.

I plan a separate setSameRootOnly that edits only that setting under the usual settings lock. It returns BadInput when no drive is paired. I prefer this to adding a "keep list" mode to StartNewSync, because re-pairing means a new serial and a new section, so keeping the list there makes little sense. I also add a forgotten count to PairOutcome, taken inside the lock just before the section is deleted. A storedItemCount accessor lets the confirm prompt warn with the number of items as stored now. Both counts rely on a list method that counts stored rows for a serial. The CLI needs a same-root command and messages with singular and plural forms.

Tests should pin down four things. setSameRootOnly keeps the stored rows and updates the flag. It fails with BadInput when nothing is paired. forgotten matches the rows of the previous drive. forgotten is zero when no drive was paired before.